Several test suites each keep their own private copy of the function that builds what the simulated instrument answers to "DATA? n". That is a run of digits cycling 0–9, ending in CR LF. The copies go by different names (dataResponse, DataReply, DataPattern) and have drifted slightly: one guards against tiny n and one uses qsizetype. If the simulator's reply format ever changes, every copy has to be found and fixed by hand. I want one shared definition of this expected reply that all the simulator-backed tests use, so they cannot disagree with each other.

In this VISA test file, a private static helper, dataResponse(int n), builds a QByteArray of n digits. Each byte is '0' + i % 10, and the last two bytes are overwritten with '\r' and '\n'. The tests compare against it in several places. Two data rows feed it into query cases, one with a chained count and one with a count that divides the reply. The cut-reply test checks the first 1000 bytes of a 5000-byte reply. The timeout test checks the bytes kept before the time-out. The stopped-read test checks the first 30 bytes of a 100-byte reply. The same body is repeated in the GPIB link tests, the link-dispatch tests, the automation-bus tests and the USBTMC tests. The TCP helper header has it as an inline DataPattern, and the VXI-11 tests have a qsizetype version that only writes the terminator when n >= 2.

None of these copies is wrong today. The problem is duplication of what is really one fact: the simulated instrument's answer to DATA?. That fact belongs next to the simulator, not inside each test class. With six-plus copies under three names, a change to the sim's reply shape could easily leave one suite checking the old pattern. A reader also cannot tell at a glance that these helpers all mean the same thing.

I'll put a single DataReply in a header under tests/sim, since that directory already holds shared sim helpers such as PrivateNetwork.h and Vxi11ServerProcess.h. I'll include it from each test. DataReply is the name the USBTMC and VXI-11 suites already use, and it reads well at call sites, so I keep it rather than dataResponse or DataPattern. I considered leaving the TCP header's DataPattern and building on it, but that header is specific to TCP links. The reply format is a property of the instrument model, not of a transport.

For the shared version I'll take the careful variant. It uses qsizetype, and the n >= 2 guard avoids writing out of bounds for a tiny n. Callers pass int literals or int variables, which widen cleanly, so nothing at the call sites needs casts. For every n at least 2 the output is byte-for-byte what each old copy produced. The existing expectations such as left(1000), left(kept) and left(30) therefore keep their meaning. The header has to be inline (or the function has to live in an anonymous namespace) so that several translation units in one test executable, and the TCP header that includes it, don't get duplicate definitions.

Apart from this file, every suite listed above drops its local helper and includes the new header. The TCP tests switch their DataPattern calls to DataReply, for example the 4048- and 6000-byte rows. The build probably needs the include path to cover tests/sim for each of these targets; that still needs a look. No behaviour changes, so the existing tests are the check. They should still pass unchanged, pinning that DataReply(n) equals the simulator's real DATA? n reply for the sizes used: 50, 100, 5000, 10000, 4048, 6000 and the 70000-range read.